In `loadGrecC`, the warning about a gas rate zone that names no gas territory has a source line far longer than the lines around it. It should be rewrapped to match the surrounding layout, with the message text unchanged, so it is easier to read and review.

The warning in `loadGrecC` is built by concatenating string literals with `std::to_string(t)` and two calls to `fortran::fewestDigits`, one on `g.GBaseWTab(t)` and one on `g.GBaseSTab(t)`. Those values are the nearest territory's winter and summer baselines. One source line carries the territory number, the opening parenthesis and the winter value, and it runs well past the width of its neighbours. I want to break it so that each piece starts on its own continuation line at the existing indent: the opening fragment ending in " (", then the winter value with " therms a day in winter, ", then the summer value.

This is layout only. No literal, operand or operator order changes, so the message the user sees must stay byte-identical. The assignments to `g.GBaseW` and `g.GBaseS` that follow are left alone. A companion one-line `constexpr` function elsewhere is being wrapped the same way. A test should check that the text of this warning, for a zone outside 1 to `tariff::kGasTerritories`, is exactly what it was before, including the spaces around each numeric value.